The options screen has no way to change the game's language. It offers full screen, colour-blind pieces and the two volume sliders, but nothing else. Players need a language row there that cycles through the available languages, so that the screen's labels and button pictures switch straight away.

Today the options screen loads its toggle buttons and the two sliders and draws fixed English labels such as "Game Options" and "Music Volume". Nothing on it lets the player pick a language, and nothing redraws the captions if the language changes. I am adding a language row below the colour-blind row. It is a single menu button whose caption is the current language's own name. A click calls ChooseNext on the host's language choice. I chose cycling rather than a dropdown or slider because the menu only offers buttons and toggles, and a list would need a new widget.

After a switch, the caption text has to be updated, and the captioned images (the fullscreen and colorblind toggles, OK and credits) have to be reloaded so that they are drawn in the new language. The drawn labels are wrapped in Tr, including a new "Language" label. The header comment needs to mention the language row. A test should check that a click moves to the next language, wraps around at the end of the list, and shows the new name straight away.